The editor's rendering names, such as "Floyd-Steinberg" or "Compact diffusion", are fixed English strings. They show in the picture dialog's Greys choices and in a best-fit thumbnail's "best fit shows it as …" note. They cannot follow the user's language, so a translated editor still shows them in English. They should be translatable and should appear in the language in effect.

Right now GreyDitherTexts is an inline QStringList built from QStringLiterals. It is initialised once during static initialisation, before any translator could be installed. That is the root of the problem: even if each entry were wrapped in tr, it would be looked up at startup and then frozen. So I'm turning it into a function that builds the list on each call. The picture dialog's fit and greys tables become functions for the same reason, and the best-fit note goes through MainWindow::tr. Keeping static lists and retranslating them on a language change would be more fragile.

Every caller has to switch from using the list to calling GreyDitherTexts(). That includes the best-fit test, which builds the expected accessible-description note and compares it against the album's entry. With no translator loaded the strings should come out in the source English, so the test should keep pinning down that note exactly. The index into the list still comes from the position in GreyDitherNames.